When a user points the tool at the wrong folder, the message is poor. A missing or mistyped script folder gets the generic "services file missing" handling. So does a path that is a plain file, or the script's own WSDL folder or web_services.ini. None of these say what is really wrong. `add --create` only says that the folder does not exist. The tool should say exactly what was given wrongly. It should name the script folder to use instead when the user went one level too deep, and suggest a like-named sibling when the name looks like a typo.

Today LoadServices calls LoadDataFromScript and maps the returned status to a CommandError. For status 3 it first checks whether something that is not a regular file sits at the services file path, and then falls through to the missing-file or parse-failure messages. It never looks at the folder the user gave. A typo in the folder name, a path to a file, or a path to WSDL itself all end up in the same bucket as "this script has no services file yet". That bucket's message points the user at creating one, which is the wrong advice. The add command's CreateWsdlFolder has its own narrower check, which only tests is_directory and says the folder does not exist.

I want one function, FolderProblem, that both callers share. It returns an empty string when the path is a real directory that is not a WSDL folder. Otherwise it returns a sentence for the user. I normalise the path lexically and drop a trailing separator, so "Orders/WSDL/" is recognised by its filename. I use fs::status, which follows links, and the error_code overload so it never throws. The cases are:
- a directory named WSDL, where I name its parent as the script folder;
- a regular file web_services.ini inside a WSDL folder, where I name the grandparent;
- any other existing non-directory, which is "not a folder";
- nothing at all, which is "there is no script folder", followed by a suggestion.
For a path with no parent, the script folder falls back to ".".

For the suggestion I list the directories in the missing path's parent, or "." when it has none. I sort them so the result does not depend on directory order, and ask the existing NearestWord helper for the closest match. If there is one, I join it back onto the parent path. Iteration errors just stop the listing; a suggestion is a nicety and must never become a failure of its own.

In LoadServices I consult FolderProblem only when status is 3 and the services file is not a regular file. A working script therefore never pays for the extra stat, and a parse error in an existing file still gets its own message. If FolderProblem returns empty, the folder is fine and the old messages about a non-regular or missing services file still apply. CreateWsdlFolder in the add command also switches to FolderProblem. When nothing exists at the path, it appends the note that --create only makes the WSDL folder inside an existing script folder. The header gets a comment describing the new cases.

Tests should cover each case:
- passing Script/WSDL and Script/WSDL/web_services.ini, where the message names Script;
- passing a plain file;
- a misspelled folder beside a real one, where the message asks "did you mean" with the real path;
- a missing folder with no close sibling, where there is no suggestion;
- a trailing slash on the WSDL path;
- add --create on a missing folder, which should carry the extra note.
All of these should exit with kExitMissing.